The four property-set GUIDs (address, appointment, common, task) are defined as globals in this file of the MIME engine. Other files reach them through extern declarations, and one converter even defers building its table because of that cross-file global. These sets belong with the PST library's named-property definitions, so every consumer can share one definition without initialization-order worries.

Right now this file defines kPropertySetAddress, kPropertySetAppointment, kPropertySetCommon and kPropertySetTask as namespace-scope constants, each built at run time through pstdb::guid::from_string. A header declares them extern. The converters and the test exporter use them as arguments to ResolveNamedProperty and in static tables. The ICS writer's Entries() carries a comment saying it is built on first use because these constants are globals of another file, which means its author was guarding against static initialization order. The pstdb library already has ps_public_strings, and its named_properties header probably exposes matching psetid_* constants. I'll switch every caller to pstdb::psetid_address, psetid_appointment, psetid_common and psetid_task, then delete these definitions and the extern declarations.

The header needs to include named_properties.h so existing users still compile. Some callers can also use lid_* names and prop_type_* constants where that helps. Keeping a second copy of the GUIDs here would invite drift, so I'd rather remove them. Tests should check that the resolved tags for start, end, recurrence blob, and the task and common dates are unchanged, since the GUID values must match byte-for-byte.